When the telnet connection dies of an error, for example a reset by the server or a write the server never takes, the client says nothing: reading just stops and the user is left guessing. Writing is also not properly bounded. The existing send limit applies to each small step, so a server that reads a trickle at a time can hold the window far longer than intended.

What is wanted:
- One time limit for each whole write.
- When an error or that time-out kills the connection, the user sees a message saying why, worded like the errors from connecting.
- No message when the server closes normally or the user disconnects.

Today the socket gets a five-second SO_SNDTIMEO when it connects, and SendOnSocket loops over blocking sends. That timeout applies to each send call separately. A server that accepts a few bytes now and then resets it every time, so one write can block for as long as the server cares to dribble. A failed send clears FOpen and raises, but the descriptor stays fully open. The server does not see the failure, and the reader thread keeps blocking in recv. In ReaderLoop any recv result of zero or less, except a failure with EINTR, simply breaks out of the loop. A reset therefore looks exactly like an orderly close. A failed reply send inside the reader is caught and also just breaks. Nothing reaches the UI.

For the time limit I want a deadline for the whole write. Keeping SO_SNDTIMEO cannot give that, and making the whole socket non-blocking would disturb connect and the blocking recv. So each send gets MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT for whatever time is left, up to SendTimeoutMs from the start. When none is left I treat it as ETIMEDOUT. Errors from poll can simply fall through to the next send, which reports the real failure.

I also shrink SO_SNDBUF to 65536. Keys and telnet answers are small, so a server that never reads is found out after a little unsent data rather than after the kernel has buffered megabytes. On any send failure I clear FOpen and call shutdown with SHUT_RDWR. The server then sees the close, and the reader wakes with a zero read. Closing the descriptor itself stays with the next Disconnect or Connect.

Reporting goes through a new ReportLost on the reader thread. It closes the socket the same way, then posts OnConnectionLost to the dispatcher. It must not fire after the user asked to disconnect, so it checks FStopping under FStateMutex. It also stores the notice as FPending, in the same form as a hand-over, so that Disconnect can cancel one still queued. The posted task checks the cancelled flag and marks itself done before calling the callback.

The edge cases sort themselves like this. A recv error reports only if we are not stopping and FOpen is still true. If a failed send already closed the socket, the send has reported it: by exception to the UI caller, or through ReportLost when the reader was the one sending. A zero-length read stays silent, because it means the server closed, or Disconnect or a failed send shut the socket down. A failed reply send in the reader now reports its own message before breaking. The message comes from a shared SocketErrorText helper, so it reads exactly like the errors raised elsewhere.

The header needs SendTimeoutMs, the OnConnectionLost callback and the ReportLost declaration. TIdTelnet should forward the callback, and the main form should show the message as an error. The documentation of Send should say the whole write has one limit and that failure closes the connection. A test should reset the connection from the server side by closing it with client bytes still unread. It should then check that exactly one notice arrives, "Socket Error # 104\r\nConnection reset by peer", and that Connected is false afterwards. It should also check that a notice already queued but not yet run is dropped when Disconnect comes first.